The background-process tests have each command report the shell's own PID and treat that number as the process group to watch. That holds only when the shell leads its own group. The tests should watch the group the command actually runs in.

Each background case runs something like "sleep 1000 … & echo $$". The comment in the Cli test says the command's output, meaning its process group, reaches the server with the next request, and the test then checks that group after shutdown. But $$ is the shell's PID, which equals its process group ID only if the shell is the group leader. If the tool starts bash under a wrapper, or the group is set up another way, the number names the wrong group. A check against it could then pass or fail for reasons unrelated to cleanup. I want the real pgrp.

Rather than assume leadership, I read field 5 of /proc/$$/stat, which is the process group ID, using cut on spaces. Field 2 is the command name in parentheses, and splitting on spaces works here only because "bash" has no spaces. This relies on Linux /proc. The same command string appears in the ChatWithServer shutdown test and in the four ToolsTest cases, including the keep case and the one that traps TERM and needs SIGKILL, so I change all of them the same way. The checks that read back the reported number probably stay as they are, but I still need to confirm they treat it as a group ID.